The score window asks its caller for the raw score, whether the chief made the list, and the whole score list, and then writes the "Du fikk N poeng." sentence itself. The caller that ends a game already knows the finished result, so the window should show that result as handed over and not rebuild the wording or walk the list again.

Today TScoreForm takes an integer score, a listed flag and a TScoreList. It formats the score sentence with QString's arg, shows or hides the congratulation label by the flag, and fills the fixed-width memo from list.Lines(). That means the dialog knows how the score text reads and depends on the list type, even though the header says the list is kept by the score file's owner. I want the form to take one outcome value from the score file side. It carries the finished ScoreText, the Listed flag and the Lines to show. The form then only copies those into the labels and the memo. I will make the constructor explicit, and the header's include moves from score_list to score_file.

Everything else stays as it is: the window size, the placement, the fixed font and the newline join. Callers have to build the outcome now. The new game screen probably gets it from the score file. The event-window test has to construct an outcome with "Du fikk 120 poeng." and the lines from TScoreList::StartedBy. It should still check that the score label text matches exactly and that the memo starts with the first ranked line. Hidden versus shown for the congratulation label is worth checking with Listed false as well.